When a skin combo box's list is opened with the mouse via its drop button, keyboard focus stays wherever it was. Pressing Escape then does not close the list, and the arrow keys do not move through it. A list opened by mouse should answer to the keyboard exactly as one opened by Alt+Down does.

Today SkinComboBox::ToggleList shows and raises the list when opening, but it never touches focus. When the user opens the list with Alt+Down, the combo already has focus, so Escape and the arrows reach its key handling. A click on the drop button goes through ToggleList too, and if focus sits elsewhere, the keys go to that other widget. The list then stays open until it is clicked. The simplest fix is to have the opening branch of ToggleList give the combo focus with Qt::OtherFocusReason when it lacks it. Routing keys into the list widget itself would duplicate the combo's existing key handling, and the focus fix avoids that. The hasFocus guard avoids a redundant focus change on the keyboard path.

The keyboard-access test should pin this down. It clears the combo's focus and calls ToggleList as the drop button would, then asserts the list is open. Next it sends Escape to QApplication::focusWidget() rather than to the combo, so it proves focus really moved there. Last it asserts the list closed. This needs the QApplication include.